The test fixtures are cluttered. Every name passed to the seeding helpers (clients, services, resources, members, sites, jobs) is wrapped in QStringLiteral, so a simple setup block is hard to read. Several test files also keep their own copies of the same small helpers: collecting message-box texts, inserting job lines, seams setup and teardown. Seeding calls should read as plain names and times, and each test file should stop carrying private duplicates of shared support code. The point is to make fixtures quick to read and consistent across the suite.

At present the fixture constructor seeds its data by calling addClient, addService, addResource, addMember, addSite, addSiteService and addJob, with every string argument wrapped in QStringLiteral. The file also defines missatges(). It gathers the text of each MsgBox::shown() entry, then calls MsgBox::clear() and sets MsgBox::setScripted(true). Other test files repeat the same pattern: a private linia() that inserts into Feines_Detall, a textsMostrats() copy, hand-written init/cleanup bodies that reset and check seams, and a query loop that trims each row.

Since the helpers already accept plain literals elsewhere (the "09:00" times in addJob calls), I can pass names as ordinary literals here too. I'll leave QStringLiteral("Comú") alone. It is the one non-ASCII name, and I would rather not depend on how a narrow literal gets converted. The BD().exec SQL strings keep their wrapper. The goal is only to make seeding calls easier to read, not to change how queries are built.

Dropping missatges() needs care. It did more than read texts: it also cleared the recorded messages and re-armed scripted mode. Every caller in the dialog tests still needs a look, to confirm each one either moves to a shared helper with the same clear-and-rescript behaviour or does that reset itself. If that step is lost, a later check could see stale messages. The same goes for the other files. Tests that now derive from SeamedTest or ProvaDocument must still get resetSeams() before each test and a seams-clean check afterwards. Billing lines inserted through addJobLine with no quantity must come out as one unit, matching the old linia(…, 1) rows. Finally, the existing tests should pass unchanged: job listings, dialog line texts and billing grids should be exactly what they were.